A file held under a read lease can keep another program waiting far too long. The bytes are copied out and the lease let go only when the lease-break signal reaches us. If that signal is blocked on every thread, as a parent program may leave things, or the system's signal queue is full, or our process is stopped, a writer that opens the file waits for the system's lease time-out (45 s by default). A lease should never be held for more than about a second, whether or not any signal arrives, while callers still get the mapped bytes at once.

Today the holder maps the file, takes a read lease and leaves the pages as the file's own until `OnLeaseBroken` runs. That handler is installed only for `LeaseSignal()`, which is SIGRTMIN + 3. It finds the slot whose `fd` equals `si_fd` and calls `MoveIfMapped`, which copies the bytes into the spare room, moves that room over the mapping and unlocks the lease. Everything depends on that one signal being delivered. If it is blocked on every thread, the writer sits until the system's lease time-out. The same happens if the process is stopped. It also happens if the real-time queue is full: the kernel then falls back to a plain SIGIO, which has no handler here and does not name the file.

I want a bound that does not rely on signals at all. The plain way is a thread per mapping that sleeps for a second and then does the same move. A timer would deliver a signal and fail in exactly the same way, and the system's lease-break time is not ours to change. If the thread cannot be created (`std::thread` throws `std::system_error`), I move the bytes right away instead. The caller then pays for the copy, but no lease is left unbounded. The mapping therefore only saves the copy at the start, and the header's wording about `MapWholeFile` needs to say that the bytes move into our own memory a second later.

The detached mover brings a reuse hazard. The slots live in a static array, so the pointer stays valid, but within that second the holder may release the slot and a new file may claim it. A plain compare from kMapped to kMoving would then move someone else's fresh mapping early. I will keep the phase in the low three bits (`kPhaseMask` 7) and count uses in the bits above (`kUse` 8). Claiming a slot bumps the count. `MoveIfMapped` takes the full state it was handed and compares against exactly that, so a stale mover fails its compare. The phase type becomes unsigned, and the lock-free static_assert must cover both the unsigned and the int atomics.

SIGIO gets the same handler. Because a SIGIO names no file, the handler looks at every slot whose phase is kMapped. It moves the slot when `si_fd` matches or when `F_GETLEASE` no longer reports F_RDLCK, since that means the lease is being broken. The handler reads the state before the fd and calls fcntl only on slots in kMapped. `Release` becomes a loop: it takes kMapped to kClosing, yields while another thread is in kMoving, and otherwise goes on. When it frees the slot it keeps the use bits, so the count survives. `MapUnderLease` stores the published state, passes it both to the immediate check and to the later move, and then starts the mover.

The top-of-file comment should state the new bound and its reasons, including that the default time-out is 45 s. It should also warn that a child process shares the lease until it execs, so a child must exec or `_exit` and never let go of a held file itself. The 45 s mention moves from `MoveToOwnMemory`'s comment up to that header.

The test should block every signal with `pthread_sigmask` and obtain the held file on a new thread, so that thread inherits the full mask. It then forks a child that opens the file O_WRONLY|O_TRUNC and exits. The test expects the child to end, the held bytes to be unchanged, and the file to be no longer mapped. At the end it restores the mask, and it skips when the system gave no lease to begin with.